Song filters (the keep and drop lists for genre, artist, album, title and file type) belong to the folder song list class today. Other song sources, such as the iPod database, must build a whole folder song list just to pass filters when sorting. I want the filters to be a plain value that any song source can hold and check. The "no playlists" result of creating or deleting a playlist on a folder list should be a shared error code, not a class constant.

Right now ADirSong declares a nested SongFilter with flags, a keep list and a drop list, and stores one per tag. Bit 1 of the flags turns on the keep list and bit 2 turns on the drop list. Genre, artist and album are matched as whole colon-list items; the title is matched by ColonListItemOccursIn. The genre and album checks are skipped when their level is 0. The type filter is kept separately in m_keepTypes and m_typeFilterFlags. Because all of this sits on ADirSong, the iPod tests build an ADirSong and call SetArtistFilter before SortEntries. CreatePlayList and DeletePlayList answer with ADirSong::kErrorNoPlayLists.

My plan is to make the filter a standalone type in the entries library and group the per-tag filters, including the type filter, into one struct that ADirSong owns as m_filters. The ADirSong constructor will set the type filter to keep kSongTypes. I could keep a nested alias on ADirSong, but then the other sources would still include ADirSong, which is the dependency I want to drop. The playlist calls will return kErrorEndOfStream, which is probably a code the other sources can already refer to; I still need to check what it means to callers that show error text.

In this test file, the Filter helper, the Case struct and the `none` constant switch to the standalone type. The existing level cases must still pass or fail exactly as before, because the matching rules are the same. The unsupported-operations test must pin both playlist calls to kErrorEndOfStream. The iPod and iTunes tests move to the new filter group and layout forms; the sorting test now sets the type filter itself, which suggests an empty group does not default to song types.